When a zip archive is made with a base folder set, the program makes that folder its current directory and never switches back. Afterwards the base folder cannot be removed while the program runs, and later work that relies on the current directory behaves differently. The base folder should still decide where relative file specs and a relative archive name are found, but the process's current directory must stay as it was. A base folder that does not exist should give a clear error instead of silently archiving from somewhere else.

Right now RunZipArchive reads options.rootDir. If it is not blank after trimming, it calls platform::SetCurrentDirectory(base) and then passes zip.ZipFile() to ZpArchive unchanged. The relative names end up in the base folder only because the whole process moved there, and nothing moves it back. The existing test even checks that the current path is left at C:\cfg. That side effect is the bug: a directory held as current cannot be removed, and everything later runs from the wrong place.

I want to stop changing the directory and make the archive path absolute myself. ResolvedFrom(base, path) follows what the old current-directory approach would have produced. A path with a drive letter stays as it is. A relative name is joined to the base with a backslash, unless the base already ends in a separator. A rooted name like "\x.zip" takes the base's drive on Windows. A UNC share ("\\server") stays as it is. On Linux a leading slash is either native or the root of drive C in the prefix, so it also stays as it is. I also check platform::DirectoryExists(base) and throw FileError if the folder is missing. Before, a failed SetCurrentDirectory probably went unnoticed and the archive was written wherever the process happened to be. Because of that check the include switches from platform/paths.h to platform/files.h.

The file specs themselves are passed through unchanged, so it is the archive engine that has to find them relative to the base. I still need to look at how ZipOptions carries rootDir into ZpArchive and make sure the specs are matched there, not against the process's current directory. The blank-base path keeps its old behaviour: no resolution and no check.

For tests, the existing state-reset test should instead record fs::current_path() before Zip() and expect it to be unchanged afterwards. I also want a new test that sets the current directory to C:\elsewhere, sets the base to C:\cfg with "out.zip" and "*.pem", and checks three things: the zip succeeds, the archive lands in C:\cfg and not in C:\elsewhere, and the current directory is still C:\elsewhere.